The cell parser still finds overlay texts, such as cell models, category and cell names, through a process-wide text store that has to be installed before parsing and removed afterwards. Neighbouring code such as the maritime ID texts, the sheet diff and the controller tests is dropping that global in favour of an explicitly given store, and the parser is one of the last users. Parsing a cell or applying attributes should work against whichever store the caller hands in. Its behaviour must not change, including the fatal messages for unknown names, missing models and models that nest too deeply.

Today `ParseCell(cell, row, parent, vars, false)` and `ApplyAttributes(cell, text)` take no text store. When an attribute like `($Outer)` expands a model, or `(%CT_Nope.CL_Dummy)` and `(%CL_Nope[1])` name a category or cell, the lookup probably goes through the installed current store. The cell parser tests therefore depend on the fixture installing its overlay globally, which is exactly the pattern the controller test is dropping: there `InstallTextStore`, `InstallEventManager` and `InstallSettingsStores` give way to references passed into `FakeTree`, `FakeWindow` and `ProgramSettings`.

I'm giving both parser entry points a trailing `TextStore*` argument. For `ParseCell` it follows the existing boolean. For `ApplyAttributes` it follows the attribute text. A trailing pointer matches how `ParseBodyLines` already takes `&texts_`, so the call sites read the same way. I considered keeping a default of nullptr that falls back to the global, which would leave the tests untouched. But that keeps the hidden dependency alive and lets new callers forget the store, so every caller passes it explicitly. Inside the tests the store comes from the fixture's `overlay_.store()`.

The test helper `ParseRow` currently has defaulted `parent` and `vars` parameters. A store parameter can't have a sensible default, so I put it first as a `TextStore&`, keep the defaults after it, and forward `&store` to `ParseCell` for each cell. The rows-split case, the braces case and the channel-variable case all call it with `overlay_.store()` as the first argument. Their expected texts stay as they are: "abc" for `a{S}b{W}c{`, and "9" for the first channel cell, since attributes act before the text is read.

Some cases need a closer look. Plain flag strings like `(Flag7=1)(Flag4=1)` and the colour group probably never touch the store, but they still receive it so that the signature is uniform. The font case parses a child with `(Font=,,,%50,,,)` against a parent whose font height is -17. It must still copy the parent's font rather than change it, which leaves -8 on the child and -17 on the parent, while a plain "x" cell keeps no font of its own and uses the parent's. The death tests are the sharpest edge. The fatal paths for bad channel variables ("Ch No. Error"), unknown categories and cells, the missing `CellModel_Missing` index and the self-nesting `CellModel_Self` must still exit with `kFatalExitStatus` and the same text, now reached through the passed store. That includes the case where `vars` is null.

Beyond this file, every production caller of `ParseCell` and `ApplyAttributes` needs the store threaded in. That probably means body parsing and the channel sheet code, which already hold a `TextStore&` or `TextStore*`. The parser's own model expansion also has to pass the pointer through its recursion, or nested models will lose it. I still need to check whether this test fixture itself installs the overlay globally. If it does, that installation should go, so the tests prove the parser no longer relies on it.

The tests should pin down that every existing expectation holds unchanged with the store passed explicitly. In particular, model expansion should still let a later model colour win over an earlier `(Color=clBlue)`, and should still set the right rule and selectability. The fatal messages should also stay word for word. If the global is no longer installed, these tests also show that nothing in the parser still reaches for it.